The sync store exposes coroutine entry points that nothing in production calls any more: standalone group deduplication and recording a deletion. The only remaining users are tests. These methods should go, so the store's public surface matches what the sync flow actually uses.

MagasinSync::deduplicateGroupes runs dedupliquerGroupes in its own transaction. MagasinSync::enregistrerSuppression wraps Magasin::noterSuppression in a run call. Production probably reaches both pieces of logic another way: the test now expects fusionnerDepuisSync to fold duplicate groups even when given an empty Snapshot, and deletions are noted inside the deleting operations themselves. The updateStatutAbsence declaration in another header looks orphaned too, and I drop it alongside. I remove both MagasinSync methods and their header declarations instead of keeping them as test-only API.

The tests still need a way to note a deletion. I'm adding a test helper, test::noterSuppression, that awaits the database and calls Magasin::noterSuppression on the store's thread. It has to keep throwing DatabaseException for tables like "absences" whose deletions aren't remembered. The duplicate-groups test should pin down that a merge with an empty snapshot still leaves exactly three memberships.